Tearing down a large dictionary is slower than it should be. DetachAll releases entries and their buckets in index order, which scatters frees across pool chunks and updates shared counts once per block. Teardown should free in the order entries were created, without changing its results or reference counts.

Today DetachAll first empties the slot lists. It then releases every entry in one pass over the index array, reading it in order and fetching entries ahead. Index order follows the hash, not allocation order, so frees jump between pool chunks. The pool is being changed to batch a thread's consecutive frees into one chunk and apply them as one shared update. That pays off when frees arrive in the order the pool carved the blocks, which is adding order. The slot lists are per slot and also do not keep a global adding order, so I need a dictionary-wide record.

I'll keep an array of entries in adding order, and each entry stores its position in it. Link appends to the array, and Unlink nulls the entry's position and counts the hole. When the array is full and at least half of it is holes, I close up the holes and renumber the positions instead of growing. Otherwise I double the capacity. TakeAll resets the counts, the destructor frees the array, and DetachAll walks the array and skips nulls. A test should remove entries in several patterns, then add and remove more so the close-up runs. It should check that DetachAll releases each remaining entry exactly once, leaves a held entry intact, and that the dictionary still works afterwards.